The hoist stacking game is still registered through the generic plain path, unlike its neighbours that have their own registration. It should get its own dedicated registration, in keeping with those games, so it can be driven and checked like them.

Today RegisterEveryGame registers HoistStacker with a single RegisterPlain call. That call carries the mode type, the "HoistStacker" names, L"HoistStackerMode" and L"HoistStackerLevel", the two InGameHint_HoistStacker hints and "Music_Track2". Nearby games such as CountTheMaterials, HammerTheNail and PlanAJob each have a Register function from their own game header. I want HoistStacker to follow that pattern. Anything specific to this game can then live in one place, next to its mode and level code, instead of being stuck in a flat parameter list.

So I include game/HoistStacker/HoistStackerGame.h and call a dedicated registration in the same place in the order. That keeps the registration sequence unchanged around it. The new function still needs a look to be sure it keeps the same names, hints and music, because save data and content lookups probably key on them.

For tests, the mode fixture should split shared content (cursor, RepeatedGameNumLoops, sounds) from the stacking layout. A play-through should reach the game in the story under the foreman's instructions, not in free play. A timing scenario at Hard should run until every object is back on the ground.